Three save paths (the grid form's save, the frame form's save and the editor's Save As) each repeat the same check after writing a file: does the written file open again, and if not, mark the data unsaved and warn the user. Put this in one shared place so the three paths cannot drift apart.

Today each of the three saves does the same steps. It calls WhyFileDoesNotOpen on the written name. If that returns a reason, it sets ws.DataModified to true, shows a warning built by NotReopenedText, and returns. Only the return value differs: the editor's SaveAs1Click returns true, and the other two return nothing. NotReopenedText exists only to serve this repeated block. I'll replace it with one helper, declared next to WhyFileDoesNotOpen, that takes the Workspace by non-const reference. It checks the file, sets the modified flag, shows the warning and reports whether the file reopens. Each caller then returns in its own way when the helper answers false.

I keep the message text word for word, and the flag is still set before the dialog appears. Because the editor returns true in this case, the helper must not decide what the caller returns. The header comment has to explain the side effects, since a function whose name sounds like a query also changes state. A test should check two things. When the file fails to reopen, DataModified becomes true and the function returns false. When it reopens, the function returns true and the workspace is left as it was.